Today the positions of the case widgets live only on the widgets themselves. Each one carries hidden twip properties that are read back and nudged whenever a case moves. The game state cannot say where a case has been moved to, and a fresh window cannot rebuild the board from state. Neither can be tested without poking at widget internals.

I want a case's moved position to be plain data in the game state, with the layout able to compute every case part's rectangle from it. Layout names should also match the window's control names: board and history "amounts", not "labels".

Right now `place` does two jobs. It sets the widget geometry from a `TwipRect`, and it stamps `twipLeft`, `twipTop` and `twipWidth` onto the widget as dynamic properties. `setLeft` and `setTop` update one coordinate and its property. `left`, `top` and `width` read those properties back through `QVariant`. The window uses this pair to move cases around and later ask where they ended up. The real source of truth is therefore scattered across widget property bags. The game state has no record of it, and anything that wants the position has to go through a `QWidget`.

The cleaner shape is for the game state to hold where each case was moved. That is the optional spot per case, which the new window resets with `caseMovedTo.fill(std::nullopt)`. Layout then becomes a pure function from index plus spot to rectangles. That makes `place` a one-liner over `twips::toPixels`, and the property keys, the setters and getters, and the `QVariant` include can all go. I prefer this to keeping the properties and mirroring them into state. Two copies would drift, and the point is that state alone determines what is drawn.

For a moved case I add functions that take the case index and a `game::CaseSpot` and return the plate, lid, amount and briefcase rects. Each keeps the width and height of the case's home rect and only relocates the origin. The lid and briefcase sit at the spot. The plate goes 100 twips below it and the amount 500 below it, so I name those offsets. Keeping the home size matters for case index 8, whose amount is 135 tall instead of 255, and that difference should carry over to the moved rect. `caseCellSpot` gives the spot that corresponds to a case's home cell, taken from its briefcase origin. Note that the home rects put the plate and amount at 120 and 480 below the briefcase top. So moving a case onto its own home spot does not reproduce the home layout exactly. That is worth checking deliberately against how cases are expected to look after a move, rather than assuming equality.

`CellOrigin` and `caseCell` become internal, and so does a small helper that relocates a rect. Nothing outside needs raw cell origins once spots exist. I am also renaming the type to `Rect` and `boardLabel`/`historyLabel` to `boardAmount`/`historyAmount`, with `boardPlate` built from `boardAmount`. That matches the `boardAmounts` and `historyAmounts` controls the window and tests now use.

The header has to follow. It needs to declare `Rect` and the new functions, drop the removed ones, and make `game::CaseSpot` visible. `twips::toPixels` for a whole rect has to exist wherever it now lives, since the local overload goes away. Every caller of `setLeft`, `setTop`, `left`, `top` and `width` needs rewriting against state. That is mainly the game window, and the code that moves cases probably needs the closest look.

Tests should pin the home pixel rects, which the window test already checks through the renamed controls. They should also check the moved rects for a given spot: lid and briefcase at the spot, plate and amount offset by 100 and 500, sizes unchanged, and case 8's short amount height preserved. A test that a new window shows every case unmoved would guard the state reset.